Tempo streams are tied to SoundTouch, and there is no way to choose another time-stretch engine. I want users to be able to pick the engine for new tempo streams through SetConfig with CONFIG_STRETCHER, defaulting to SoundTouch. Every existing tempo test should run against each available engine, so no engine quietly breaks positions, syncs, pitch or length. The documentation of FX_TempoSet also disagrees with what it accepts: it says tempo -95..+300, but up to +5000 is taken. The real limits, how the sample rate is kept in bounds, and the errors returned should be documented and tested at their exact edges.

Today every test in this file is a plain TEST(Tempo, …). Each builds a TempoFixture and drives a TempoStream that owns a soundtouch::SoundTouch member directly. That is fine while there is one stretcher. Once the stream takes its engine from a factory chosen by a global CONFIG_STRETCHER setting, these tests would only ever cover the default engine. A second engine could get positions, sync firing or pitch wrong and nothing here would notice.

So I turn Tempo into a fixture class deriving from testing::TestWithParam over StretchEngineKind, and switch every TEST to TEST_P. SetUp asserts that SetConfig(CONFIG_STRETCHER, GetParam().kind) succeeds, because FX_TempoCreate reads the setting when each stream is created. TearDown puts STRETCHER_SOUNDTOUCH back. The setting is process-wide, and leaving another engine selected would change the behaviour of other suites that create tempo streams. INSTANTIATE_TEST_SUITE_P draws its values from StretchEngineKinds(), the same list SetConfig checks against, so a new engine is covered without touching this file. The test names come from each kind's name, which makes failures readable. I could copy the file once per engine or loop over engines inside each test. Copying duplicates every scenario, and an internal loop hides which engine failed, so parameterising the suite is the better choice.

The second gap is FX_TempoSet's limits. The header comment claims -95..+300, but the implementation accepts up to 5000. The limits now come from TempoStream::kMinTempo, kMaxTempo and kMaxPitch, and I rewrite the comment to state -95..+5000 and pitch -60..+60. It also has to say that the sliders only send -95..+300 and -24..+24, that the sample rate is kept within 1/20..20 times the source's rate, and that ERROR_ILLPARAM and ERROR_HANDLE are the failure codes.

A table-driven test pins this down. Each row starts from a known baseline, FX_TempoSet(-10, 0, 1), so a refused call must leave FX_TempoGet reporting -10 %, kRate and 1 semitone. The rows cover tempo at -95 and just below, at 300, at 5000 and at 5000.5, and pitch at ±60 with 60.01 and -60.5 just outside. A negative rate must fail. Rate 1 and 1e7 must succeed but read back as kRate/20 and kRate*20, so the clamping is visible through the API and not just inside the engine. For each row I check the BOOL result against ErrorGetCode: ERROR_OK on success and ERROR_ILLPARAM on refusal.

Accepting a value is not enough; the stream must actually stretch by it. So each row also reads the whole output and compares its frame count with half a second of source divided by (1 + tempo/100) · rate / kRate, within 2 %. There is one exception. At tempo 5000, half a second of source is shorter than SoundTouch's last processing batch, which a flush does not reach, so the length proves nothing there. I skip the length check when tempo is above 1000 and say why in a comment. The slow extreme, kRate/20 at -10 %, produces a long output, but that is the edge the stream has to honour.

Outside this file, FX_TempoCreate has to build the engine through MakeStretchEngine and fail with ERROR_NOTAVAIL if none comes back. SetConfig and GetConfig need a CONFIG_STRETCHER case, and TempoStream takes the engine as a constructor argument. Anything else in the project that constructs TempoStream directly probably needs a look as well.